Two comments in the twips layout code, one in ContentSize on how push buttons are measured and one in FittingScale before the widening loop, each run over two lines and say more than they need to. They should shrink to one line each, keeping their meaning, so the code reads faster. Behaviour must not change.

In ContentSize, the push-button branch has a comment explaining that the button's size is its caption plus the style's frame and margins, leaving out the minimum width some styles give every button, so a narrow "<>" button is acceptable as long as it shows whole. In FittingScale, the comment before the loop says that rounding to whole pixels can take a pixel off, so the scale is widened about a pixel at a time until it fits. That loop steps by pixel, which is 1.0 / window_.width(), and stops after at most kMaxSteps tries or once Fits(scale) holds. Both comments are right but wordy. I will condense each to one line: the button comment keeps the caption, the style's margins, the minimum width that is ignored, and "<>" as the example. The loop comment keeps the rounding cause and the roughly one-pixel steps.

Only comment text changes. The code, including the separate comment about auto-default buttons, stays as it is. No test needs to change, because no behaviour changes. Existing layout tests should pass as before.